The title suggestions popup under the title field only works with the mouse. Keyboard and screen-reader users can see the list open as they type, but they cannot reach any suggestion: the buttons never take focus, and Down, Up and Return do nothing with the list. From the title field, Down and Up should move through the suggestions currently shown, and Return should pick the highlighted one. The highlighted suggestion should be visibly marked and announced to assistive technology. Typing must stay in the field throughout. Separately, a suggestion name containing "&" should display literally.

Today the popup builds one QToolButton per suggestion, with Qt::NoFocus, and passes the raw suggestion name to setText. A click emits chosen(name). The popup installs itself as an application-wide event filter while it is shown. That filter closes the popup on a click outside it, on Escape, or when the anchor loses focus for any reason other than Qt::PopupFocusReason. Nothing in the filter handles arrow keys or Return, so the list is reachable only by pointer. The raw setText also means an "&" in a suggestion name is taken as a mnemonic marker rather than shown.

I don't want to hand focus to the buttons. The class is built to float without taking the keyboard, and the anchor's FocusOut already closes it, so moving focus would fight that design. Instead the existing filter can intercept KeyPress on m_anchor while the popup is visible. It should act only with no modifier or just the keypad modifier, so that shortcuts pass through. Down and Up go to moveCurrent(±1) and are consumed. Return and Enter emit chosen for the current button and are consumed only if there is one. Otherwise they fall through, so Return in the field behaves as before.

The "current" suggestion lives in m_current. setCurrent unchecks the old button and checks the new one, which means the buttons become checkable to give a visible mark. It also sends a QAccessible::Focus event for the button, so screen readers announce it even though real focus stays in the field. Moving clamps the index between -1 and the last shown button, with no wrapping. Up from the first suggestion returns to "no current", which effectively means the field, and Down from the last one stays put.

The order has to follow the layout, so shownButtons walks m_layout and keeps buttons that are isVisibleTo(this). Using findChildren would not promise that order. Because the displayed text is now escaped with MenuText::escaped, I can't read the name back from text(). I'll store the raw name in a "suggestion" property and read that on Return.

There are three places that can leave a stale current. The first is present() hiding the current button because the typed text no longer matches it, so I clear it there. The second is hideEvent, so that reopening starts fresh. The third is a mouse click: it should also make its button current and keep it checked, because a checkable button toggles itself on click and might otherwise end up unchecked. The header comment gets a short note on the keyboard behaviour, and a public current() accessor lets tests observe the state.

A test should type a letter so that several suggestions show. It should check that Return with nothing current leaves the title as typed, and that Down reaches the first suggestion and marks it checked. It should also check that repeated Down stops at the last suggestion, that only the current button is checked, and that Up from the first clears current. Finally, Down then Return should set both the model title and the field text while the field keeps focus, and after Escape the popup should be closed with current cleared.